Learned noise on a page is kept as line rules today, mixed in with the hand-written ignore rules. That is fragile: a counter, clock or "last visited" element changes wording on every visit, and a rule matched against lines either misses it or swallows real text beside it. Instead, learned noise should be remembered as places in the page's HTML, so that the text of those elements is left out of what gets compared. The filter should also be able to find which places differ between two copies of a page, and which places make up a given line, so those places can be learned. A broken learned place should be reported by its number, and pages that are not HTML should be compared as before.

Right now `CompiledFilter::compile` gives both `filter.ignore` and `filter.learned` to `IgnoreRules::build`. On failure it uses `rules.learnedFailed` to decide whether the problem is in an ignore rule or a learned one. `extract` only builds an HTML tree when there is a selector. Without one it takes `page::visibleText` of the whole page and then applies the rules to its lines. So whatever has been learned can only act on flattened lines, after the page's structure is gone. That is the root of the problem. Noise lives in particular elements, and once their text has been flattened into lines it can't be cut out cleanly.

My plan is to read each learned entry as a CSS selector naming a place of noise. First I parse each one on its own with `CssSelector::parse`. That way a bad entry gets reported as `Part::Learned` with its own index, and the message and position come from that parse. Then I join all of them with ", " and parse the list once more, keeping the result in a new `m_places`. Matching a single selector list is simpler than looping over many selectors on every page. If the joined list somehow fails even though each part passed, I report it as learned place 1. `IgnoreRules::build` then only gets the ignore rules, with an empty learned list, and every failure from it counts as `Part::Ignore`. In the describing code the wording changes to "learned place", and the header comment for `FilterProblem` needs updating too.

In `extract` a tree is now needed whenever there is a selector or there are places. One case needs care. With places but no selector, a page that `page::looksLikeHtml` rejects has no elements to leave out. A plain-text page pushed through Gumbo would not come back as the same lines, so for those pages I keep the old `visibleText` path. Otherwise I pull the current match-gathering out into `rootsOf`. It returns the selector's outermost matches, or just the document when there is no selector, and it counts `matched` only when it is given a `ComparedText`. I also add `quietElements`, which matches `m_places` against the document and sorts the pointers with `std::less<>`. That sorted list goes to `page::visibleTextOf` as a second argument, so that function and its header need to take it. I expect it looks elements up by pointer, which is why the sort matters. Keeping `m_rules.apply` last means ignore rules still act on what is left.

To support learning I add two methods. `differingPlaces` parses two copies of a page and hands the roots of each to `filter::differingPlaces`. `placesOfLine` hands the roots of one page and a line to `filter::placesOfLine`. Both use `Reach::Outermost` so their scope matches what the filter compares, and both return nothing when a document is null. The comparison itself lives in the new noise_places code, so this file only decides the scope. I'll add `leavesOutPlaces()` so callers can see that a filter needs the tree.

Callers change along with this. Something has to compute differing places, write them as learned entries and recompile the filter. On the site-filter side that means a `learn` step, a record of which filters are broken, and a whole-page filter for sites with none. The history recorder has to remember which version was reported, so that a change is later judged against it.

Tests should pin these down. A learned selector removes its element's text from the compared lines and leaves the text around it. A malformed learned entry is reported as that learned place by number. Ignore-rule failures are no longer labelled as learned. A non-HTML page with learned places gives the same lines as before. `matched` still counts selector matches. `differingPlaces` finds an element whose text changes between two copies and stays within the selector's scope. `placesOfLine` names the element behind a given line.